The web build has no way to produce or read PDFs. The core can lay out a page, but nothing in the browser turns that layout into a file with fillable form fields, or reads the filled values back out of a returned PDF. Users need to export fillable PDF forms and import completed ones, with a German error message when the engine fails. The browser build should support this just like the core's other platform services.

The core reaches the platform only through the Ports bundle, and the WASM Adapters struct builds one adapter per port before passing them all to Core. A new Pdf port now exists with three calls: ensure, build and readForm. So the web side needs a concrete adapter, and Ports construction here fails to compile until it supplies one. The library itself (pdf-lib) lives in the page and is evaluated on first use, so every call is asynchronous. I reuse the existing asyncCalls registry: register a callback, get an id, then call a page function named pdfEnsure, pdfBuild or pdfReadForm with that id. Layouts go out as a JSON string. The PDF bytes come back Base64-encoded, because that crosses the JS boundary cleanly. Input bytes go out as a typed_memory_view. That avoids a copy, but the view is only valid while `bytes` is alive, so the page presumably has to copy it synchronously before returning.

On edge cases: every callback checks for an empty `done`. A failed build passes the page's payload through as the error. A payload that is not valid Base64 reports the German reason "ungültige Antwort der PDF-Engine" instead of handing back garbage bytes. readForm ignores the ok flag and forwards the payload as result JSON, since the page is expected to encode failures in the status field. The test fixture gets a FakePdf with the same interface, so the core's flows can be pinned without a browser: ensure count, recorded layouts, read bytes, and a damaged default form.